Evaluating a path such as obj/field or a set-path always looks up its head word through the general context lookup, even when that word is bound to a running function's argument or a global. Path-heavy code pays that cost on every access. Path heads should resolve as quickly as plain words do.

At present eval_path finds the cell that holds the head's value with context::get(&head). It needs that cell itself, not a copy, because a set-path may write a scalar field back into the stored value. Plain words are already faster because they go through bound_value, which answers with a pointer directly for a function argument or a global slot and answers null for anything else. That pointer is a real storage cell, so cur stays valid for writes. I can try bound_value first and use context::get only when it gives null. Unbound words and unusual contexts still take the old route, so the checks for an unset value and a callable value stay as they are.

To do this I need to include eval_fast.h here. A test should check get-paths and set-paths whose head is a function argument, a global, or an object word. It should also check that a set-path on a pair held in a local really changes that local.